Relinking a copied muscle writes the copy's [VASK] part into a shared global so that the tendon placements come from that part. This leaves global state changed behind other commands and ties tendon lookup to whatever part happens to be current. Tendon placements should be taken in the copy's own [VASK] part without touching shared current-part state.

Today relink_muscle finds the copy's [VASK] part and stores it in current_vask_part, then calls tendon_currents with only the two tendon keys and an output array. The lookup therefore depends on the global that was just overwritten. The global stays set after the relink, so a later command could work in the copy's part without meaning to. The comment even says the placements must not come from "whichever part an earlier command left current", which shows how fragile this is.

tendon_currents now takes the host and the part explicitly. So I keep the found part in a local vask_part and pass host and vask_part in, leaving current_vask_part alone. Callers elsewhere move the same way: fix_muscle_frame gets a vask_part parameter (null means the second tendon's part), and run_pass_for_part takes the part. I need the placement header here. If find_VASK_part returns null, the null-means-tendon fallback probably applies, but I should confirm that. A test should relink a copy while a different part is current and check that the tendon matrices come from the copy's part and that current_vask_part is not changed.